The favorites tests are split across two cases that overlap, each with its own setup. One checks which answers to the slot prompt pick a slot. The other checks that setting a slot replaces it, that clearing removes only the favorites section, and that unrelated bytes in the settings file survive. I want them combined into one case that is shorter but checks more. Every accepted answer form should also be shown to replace a folder and to leave the rest of the file byte-for-byte intact. Rejected answers should be shown to leave an existing file exactly as it was, not just to leave no file behind.

Today `OnlyAnswersThatReadAsOneToSixSelectASlot` starts with no settings file. It feeds "0", "7", "1.5", "-1", "abc" and an empty answer and checks that no slot shows and the ini file does not exist. It then goes through "1", "&H6", " 2.0" and "5abc". For each one it clears, adds, and checks that the shown list holds just that slot and that the file contains a `key0N=` line for the folder. `SettingReplacesOneSlotAndClearingRemovesOnlyItsSection` seeds a file with non-text bytes, a `[window]` section, an `[okini]` holding `key01=/nowhere` and a `[tail]` section. It replaces slot 3, clears, adds to slot 5 and compares the whole file once. So the Val-style answer forms are never checked against the exact file bytes, and replacement is only tried for one slot.

I'll fold both into a single test built on the seeded file. The rejected answers run first against that file. The check becomes that `shown()` is still just "1=/nowhere" and that `readBytes(ini())` equals the seeded bytes exactly. That is a stronger claim than "no file exists": it also rules out a rewrite that reorders or re-encodes sections. The accepted forms then run in a loop. Each pass clears, checks that nothing shows and that `clearFavoritesAction` is disabled, adds folder a with the odd answer, then adds folder b with the plain number for the same slot. After that it compares the whole file with the other sections, then `[tail]`, then a fresh `[okini]` holding only `key0N=` and b.

I'd rather fold everything into one loop than keep two cases and add a byte comparison to the first. Done that way, every accepted form also exercises replacement, clearing and preservation of the non-text bytes, with one setup and one restart. Keeping them apart would repeat the seeding and still leave replacement tied to one slot.

Some edge cases need care. The first clear removes the seeded `key01=/nowhere` together with its section, so every later add has to create a new `[okini]` at the end of the file. The expected bytes assume that placement. The replacement answer uses `QString::number(slot)`, so the odd form only picks the slot and the plain form replaces it. Checking the exact bytes also shows that a has gone from the file, which the old contains-check on a covered. One thing the merged test no longer pins is that nothing is written at startup when no file exists. I need to check whether another test covers that before I drop it.

Another test file is being tightened the same way, with related assertions merged into fewer checks, so this fits with it. The test should pin down a few things. Out-of-range answers leave the file untouched. Each of the four accepted forms selects the right slot. A second folder replaces the first. Clearing empties the list and disables the action. And the resulting file matches expected bytes exactly, including the non-text prefix.